Outline and shadow font effects in xlsx files are lost today. Opening a workbook and saving it again silently drops them. Cells using these effects should keep them through a read/write round trip, even though they are still drawn as plain text.

FontSpec is gaining outline and shadow flags. The reader will fill them from the font's outline and shadow elements, and the writer will emit them. In this file, qHash for CellFormat packs the font's bold, italic, underline and strikeout bits, plus wrap, locked and hidden, into one int at bits 0 through 6. The new flags aren't part of that packing. The defaulted FontSpec operator== would still compare them, so equality stays correct. Two formats differing only in outline or shadow would just hash alike and collide. They are probably deduplicated through this hash when the format table is built, so those collisions cost lookups.

I'll extend the same bitmask with outline at bit 7 and shadow at bit 8. Adding separate hash calls would also work, but the packed int is the pattern already here and stays cheap. The round-trip test should set every font effect on one cell and check the format survives a write and a read.